Several test sources no longer match the project's formatting style. Lambdas passed to SetBackendFactory are wrapped by hand, table initializers such as the file-name cases and duration cases are aligned in irregular columns, some lines run past the column limit, one include block is out of order, and a nested ternary sits on a single long line. The files should read as if the project's formatter had produced them, with no change in what any test checks. That keeps later diffs free of layout noise and lets a formatting check pass cleanly.

In the reader test fixture and in the loader test's TRun, the lambda given to SetBackendFactory is split over three lines even though it fits on one continuation line. The brace-initialized case tables are laid out in columns that were probably typed by hand. In the sibling test files, several string comparisons and path expressions go beyond what looks like a limit of about 100 columns. The include for support/FakeExcelObject.h sits before the platform headers instead of in sorted order. None of this changes behaviour. It is only drift from the formatter's output.

I want to apply the formatter's layout across these files rather than wrap clang-format off/on guards around the hand-aligned tables. The tables gain little from their custom columns, and exceptions would make the style harder to enforce. The formatter moves the lambda onto a single continuation line and packs the initializer entries two per row in the reader test and four per row in the duration table. It breaks the over-long EXPECT_EQ and assignment lines after the first argument or the equals sign, and it aligns the chained ternary on the question marks. Accepting its choices as they come is simpler than arguing over individual tables.

The main thing to check is that only whitespace and line breaks move. Every initializer entry must keep its exact string and flag, because the loops compare each entry's input against its own expected value. String literals must not be split or joined in a way that alters their content, especially the ones holding \r\n, brackets and colons in the SQL creator tests. Reordering the include is harmless provided the FakeExcelObject header does not depend on being included before the platform headers. That still needs a quick look.

No new test is needed. The existing suites, including IsProviderWorkbook cases, the all-sheets row walk, the memo lines and the FormatDuration table, should pass unchanged after reformatting. A formatter dry run over these files should also report no further edits.